Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some wraps leave room that the formatter would use, and adjacent string literals and initializer lists are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be trusted while the tree is off. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the help-samples test, the two checks on lines[13] and lines[14] are single lines longer than the limit, which is probably 100 columns. The RestoreHighBits expectation and the samples vector are wrapped in a hand-picked style that the formatter does not produce. The related files have the same drift. In the samples header, the GB and Big5 sentences are written as several short literals on one line. One test has a one-line lambda that is too long. Other places break EXPECT_EQ calls, FrameCase and MethodCase entries, and the WriteFileAtomically declaration early, even though they would fit on fewer lines. None of this is a bug. It is purely layout, so every edit must keep the tokens exactly as they are.

I will run the project's own formatter over these files rather than re-wrapping them by hand. That is the only way to end up exactly where the tool does, and it keeps later runs quiet. The cost is a few layouts that read worse than the hand-made ones. Examples are the column-aligned samples vector and the one-literal-per-line byte pairs in kSampleGbSentence and kSampleBig5Sentence. Protecting those with clang-format off markers is an option, but more exceptions would just bring the inconsistency back. Adjacent string literals still join into the same bytes when they are split across lines, so the sample contents and the expected help-page lines stay identical.

No new test is needed. The existing tests (HelpSamples, HelpPages, Utf8Frame, DecodeFileMethodTest and the MainWindowTest cases) should build and pass unchanged, because only whitespace moves. What this change has to pin down is that a formatter dry run on these files reports nothing. Any other files that still drift probably need the same treatment and still need a look.